The download window saves whatever a server sends, with no limit on size. A huge or endless reply can fill the disk, and a login page can be saved as if it were a .torrent. An oversized body should end the download at once, saving nothing and never retrying, and only real torrent files should be accepted.

Today frmDownload drives its HttpTransfer through onStateChanged and finishReceived. Any ending that is neither short nor broken counts as success, and the failures it knows about (error, short body, broken connection, empty reply) all go through failAttempt, which may start the 61-second retry. Nothing limits how much is written. I'll set a ceiling, MaxFileBytes at 64 MiB, and pass it to the transfer with setMaxBodyBytes. I'll check tooLarge() both in onStateChanged and in finishReceived; in finishReceived the partial writer has to be discarded first. A size limit is not a passing hiccup, so retrying would only fetch the same oversized body again. That is why it needs its own failTooLarge and cannot share failAttempt. failTooLarge marks the attempt failed, stops the timeout timer, shows the red status "The file is too large", cancels the transfer and reports Outcome::Failed.

The other half is the content check through TorrentFileCheck. A non-torrent is a failure with no retry, and it stays on disk only when no earlier file of that name exists. The header comment has to say this. The tests need to pin down the streaming check against the one-shot check: the "info" dictionary must sit at the top level, nesting may go 64 deep but not 65, no byte may follow the end, malformed integers and lengths are rejected, and an empty key is allowed.